When a face is placed on a photo, it is fitted only by the eyes and mouth. As a result the chin often ends up above or below the real chin. When the face is animated, the moving jaw can then slide onto the neck or collar. The placed face's chin should sit just inside the chin's real edge in the photo, and the result should stay deterministic.

Today the face is placed with a single similarity fitted to the two eyes and the mouth. Nothing in the photo says where the chin ends, so the face's own proportions below the mouth decide it. On a long or short face the jaw lands wrongly. I want a chin edge next to the eye and mouth features in this header. It holds a point in photo pixels and a found flag, so that when nothing stands out the placed face keeps its own chin. It belongs in FaceFeatures so that features passed in can carry it too. A standalone FindChin is also needed, because the landmark-only placement path has no full feature search.

The search runs down the middle of the face, below the mouth landmark and within a band measured in eye distances. It takes the first clearly marked colour step rather than the strongest one, because the shadow under the chin comes before a dark collar that may be stronger. The edge cases are a face running off the photo and a chin that looks like its surroundings. In both, the result must come back not found. Tests should pin down determinism, a found edge on a synthetic step, and not found on a flat patch.